Every results window currently uses a single user-document results class that does both tree-style findings and statistics tables. Because of this, each operation can call methods meant for the other kind of window. Results should be split so that each operation only works with the document kind its window shows. Code that needs nothing beyond the common part, such as Operation::RunOperation checking whether anything was found, should rely on that common part alone.

Today Operation::RunOperation takes a results::UserDocumentResults* and keeps it in m_udResults. Its only use that I can see is to ask lItemCount() when deciding whether the results window found something and whether to hide it. That class holds tree nodes and statistics rows together, so the search and review operations can reach the statistics API and the statistics operation can reach the tree API. I am splitting it. A common ResultsDocument base covers item count, parent window and ShowWindow. TreeResultsDocument and StatisticsDocument sit on top of it, and ResultsWindow creates the right one per operation. Operation should depend only on ResultsDocument, so I change its include, the parameter and the member, and the call becomes ItemCount().

I don't want Operation to take the tree type, even though most callers are tree-based. Statistics also passes through RunOperation. ResultsWindow::udResults() now returns the document through Document(), and it still returns null before the first successful bPrepare. The existing null check in RunOperation still covers that case. A test should pin down that RunOperation returns true when the window has no items and false when it has some, for both window kinds.